In the Qt backend, the main window's client area keeps a separate backing image of its own. The panes draw into it, and Qt's paint events only copy it to the screen. So there are two copies of every pixel, and the image must be rebuilt whenever the size or screen scale changes. Drawing outside a paint message changes the image straight away, so the window's own paint handler and what is on screen can drift apart.

The wanted behaviour: the client area paints only from the window's paint message, into Qt's own backing store. Drawing done outside a paint should show nothing by itself. It should only mark the area it covers, and the next paint should draw that area from the window, over the ground colour. Tests need to show this.

Right now ClientArea owns a QImage of its own size in device pixels. MakeImage rebuilds it on every resize and fills it with the ground colour, and the window's drawing context is aimed at it through SetImageDcTarget. paintEvent delivers kMsgPaint only when invalid_ is set. Otherwise it just copies the image into the exposed rectangle. It also watches for a change of devicePixelRatio so it can rebuild the image. A Dc with no image and no painter can measure text but draws nothing at all. Drawing outside a paint therefore goes straight into the image and shows without any paint message. The current test even checks for that: after update() it expects no kMsgPaint.

I want Qt's backing store to be the only copy. Every paintEvent will fill the event's rectangle with the ground colour, lend the QPainter to the window's Dc through a new LendDcPainter, set painting_, deliver kMsgPaint, and then take the painter back. Qt clips the painter to the exposed region, so asking the window for all of itself is still correct. The image, invalid_, MakeImage and the devicePixelRatio special case can all go, because the painter already carries the right ratio. BeginPaint no longer has to flag anything.

The drawing functions need a PainterOf helper that prefers the borrowed painter and falls back to the owned one. Each call still has to work out its rectangle and call Changed even when there is no painter, so that onChanged can schedule an update over exactly that area. DrawTextCentred is the awkward one. It must still add up advances to centre the text when there is nothing to draw, so it only builds glyph runs when a painter exists. DrawRectangle and the other drawing calls need the same treatment. TextExtent must keep working, since measuring never needed a painter. One alternative is to keep the image but always repaint it from the message. That still keeps a duplicate buffer and the scale handling, so I will drop the image instead. Resize also stops rebuilding anything and just sends kMsgSize followed by update().

There is an edge case on the window side. Whatever it draws outside a paint must also come out of its paint handler, or the marked area will be painted back to the ground colour. That is the contract from now on, and the header comments should say so. The window will probably get more paint messages than before, so the resize test should expect at least one, not exactly one.

For the test, the recording window will paint a black square when it has one. Outside a paint I will fill that square, draw centred text and measure it, and check that no paint message arrives yet. Then I will force a tiny repaint and record the paint event regions. The union should be exactly the square, the centred text box computed from TextExtent, and the forced 1×1 region. That proves the marks are precise and that nothing else is exposed offscreen. A grab should then show black inside the square and the ground colour next to it. Once the square is cleared, a fresh grab should show the ground colour again, which proves the pixels come from the paint message and not from a stale buffer.